Several database problems are reported badly or not at all. An empty file is described as having no table "Analyst", when the real problem is that the file is empty. A database in a folder the program may not write gives no clear reason when an edit cannot be saved. When another program holds the file locked, opening, stepping, finding and saving should each say so quickly, name the table, keep what the user typed, and save it once the lock is released. Without HOME, the message should say that HOME is not set and mention `--database PATH`, not show a path that cannot be opened.

The tests now treat an empty file like any other file that lacks the table, and expect "has no table \"Analyst\"". That is true, but it points the user in the wrong direction. A zero-byte file is not a market database with a missing table. It is an empty file, and the message should say that. I am changing the "empty file" row of notADatabase to expect "is an empty file". The text-file row keeps its "is not a market database" expectation.

unsavableEdit has only two cases, chosen by a bool: read-only, where connectionOptions().readOnly is set, and locked, where an ExclusiveLock is held. A third failure is missing. The file itself may be writable while its folder is not, which probably stops SQLite from creating its journal next to it. The user then needs to hear about the folder, not the file. I am changing the column from a bool to a string naming the case. That keeps the rows readable, and readOnly is set only for the "read-only" case. For the folder case the expected text becomes "the folder \"<folder>\" that holds the market database", with the folder path filled in.

Making a folder read-only in a test is harder than it looks, because file modes do not stop root. I am adding a small guard class that drops the folder's write permission for a normal user and sets the immutable flag with chattr when running as root. Its destructor undoes whichever it did, so TestDatabase can still clean up. The guard only reports success if the folder really is no longer writable, and the test skips otherwise. This is better than assuming one method works everywhere, since containers and some filesystems refuse chattr.

Opening now seems to start checks that finish later; the backup tests in the same change verify copies. So before the test takes a lock or changes the folder, it calls test::finishOpeningChecks(). Otherwise a late check could run into the lock or the read-only folder and produce a second message, and the tests require exactly one.

The new locked-file test covers four actions: open, Next, find through recordFind, and saving an edit with Next. Unlike unsavableEdit, it does not shorten busyTimeoutMs, so the default wait has to stay under two seconds. I time each action with QElapsedTimer. The single message must start with the action's own sentence, "The table \"Analyst\" could not be read" or "Your changes could not be saved in the table \"Analyst\"". It must also contain "the market database \"<path>\" is in use by another program". The picks box must show what it showed before the action. Then I release the lock and press Next. No new message may appear, the screen must reach "Adam Best", and in the edit case the stored Stock Picks value must be "typed". That last step proves the edit is kept and written once the lock is gone, rather than dropped.

For the unset-HOME case, I clear HOME and XDG_DATA_HOME and set config::setDatabasePath(QString()) so the default location is used. The environment is restored through qScopeGuard so later tests are not affected. Opening must fail with exactly one message, and that message must contain both "HOME is not set" and "--database PATH". I expect the production side to need matching message wording, a default busy timeout below two seconds, a folder-writability check when saving fails, and an empty-file check when opening. I still need to look at where each of these lives.